The IPAT log window's position and size (top, left, width, height) are read from and written to the settings in two places: the main window's model and the log window's model. Each has its own copy of the four keys and its own write loop. They already behave differently when a write fails. The settings should be read and written one way, so the two windows cannot drift apart on which keys they use or how a failure is reported.

Today MainModel::ipatLogPlacement builds a WindowPlacement from the four IpatLogLocate keys. storeIpatLogPlacement walks the same four keys and stops at the first failed writeInt, passing it to reportWrite. IpatLogModel repeats both. Its readPlacement reads the same keys, but its FormDeactivate loop does not stop on failure: it calls dialogs.error for every write that fails. I'll put a readIpatLogPlacement(const Settings&) and a writeIpatLogPlacement(Settings&, placement) next to IpatLogModel and declare them in its header, which then needs Result.h for Status. The writer stops at the first failure and returns it, matching what MainModel already does. Each caller keeps its own way of reporting: reportWrite inside the HandlerScope for MainModel, dialogs.error for IpatLogModel. MainModel.cpp then includes IpatLogModel.h.

One edge case is a behaviour change. When several writes fail, the log window now shows one error instead of one per failing key, and the keys after the first failure are not attempted. A test should check that a failing write stops the rest and is reported exactly once, and that reading the placement back gives the stored values.